The media stress test that makes and destroys sounds while the mixer runs does not ensure the mixer thread has started filling before the churn begins. The two sides may barely overlap, so the test can pass without exercising concurrency. The test should also report how many fills happened.

Right now the test starts a mixer thread that counts its fills in the atomic `fills`. Then it goes straight into the seeded loop that creates and destroys sounds with odd speeds. If the thread is slow to get scheduled, most or all of the create/destroy work can finish before the first fill. The only check on `fills` afterwards is `EXPECT_GT(fills.load(), 0)`, which passes even if every fill came after the churn. So the race the test is named for may never happen. Before the random loop I want to spin with `std::this_thread::yield()` until `fills` is non-zero. I am not using a condition variable or latch, because that would mean changing the mixer lambda. The spin is bounded by a large iteration count, so a mixer that never fills cannot hang the test; the later `EXPECT_GT` still catches that case.

I also want to record `fills` as a test property with `RecordProperty`, so the XML output shows how much overlap each run really got. The remaining assertions stay as they are: `loaded` equals 250, silent output from the pump, and no playing sounds.